Recording finished pieces in the run journal works one way when joining and another when chopping. A join of a large set batches by piece count or by bytes, while a chop batches by piece count only. Each piece in a batch is still written to the journal on its own. A join also records its final batch just before the publish, which puts the output on disk anyway, so that is a wasted wait. Chop and join should share one batching rule, write each batch to the journal in one go, and skip the redundant final record during a join.

Today JoinRecorder decides for itself when to flush. If the set has at most 16 pieces it records every piece. Otherwise it flushes after 16 pending pieces or 32 MiB pending, counting bytes in pendingBytes_. The chop side's writePieces uses its own kPiecesRecordedTogether of 16 and compares pieces.size() - recorded against it, with no byte limit. Both then call journal record once per JournalPiece, so a batch of 16 is probably 16 separate journal writes. The rule is duplicated and has already drifted, so I want a single RecordBatch that both sides use. It is built with a flag for record-every-piece, add(bytes) reports when a batch is due, and restart() begins the next batch. On the chop side it is built with false, and the chop comparisons against recorded go away.

Alongside that, flush and recordPieces collect a vector of JournalPiece and hand it to the journal in one call. RunJournal needs a record overload that takes the whole vector and probably writes it as a single append. recordPieces can gather nothing, for example when no digest is ready yet, so an empty vector must be harmless. For a join I also skip the flush when recorded_ + pending_.size() reaches setPieces_. The publish that follows puts that batch on disk, and a kill before then resumes from the previous batch. This applies to small sets too, so the last piece is no longer recorded by joined(). I still need to check that nothing after the publish relies on the journal holding every piece.

Tests should show that a join of more than 16 pieces records in batches and leaves the final batch out of the journal. They should also show that a resume after a kill mid-batch restarts from the last recorded batch. Finally, recording several pieces in one call should read back exactly as recording them one by one.